The main window behaves badly when moving between pages. After switching tab or interface kind, the status bar goes blank, or keeps an old message such as "ESC#1 setup read successfully". It should say "Ready.". The window can also stay at the previous page's height instead of fitting the new page. On ESC Setup it narrows for a moment while an operation re-reads the settings, so the buttons slide out from under the pointer. That frame can also end up a few pixels too narrow. The window should fit each page and keep the buttons where the pilot aims.

Today pgcMainChange enters the page, sets the last result message to an empty QString, refreshes the connection state and calls FitWindowToPage. An empty message leaves the status bar blank, which reads like nothing is working. A fixed "Ready." is clearer. A test should pin this down. It sets a leftover result message, then switches to the overview, ESC Flash and ESC Setup tabs and triggers the 4-way and flight-controller interface actions. Each time, both the status bar text and what is shown must be "Ready.". I still need to check that the interface actions really end in pgcMainChange and don't clear the message themselves.

FitWindowToPage changes panel visibility and calls SizeToCurrentPage, then measures at once. Those visibility and size-policy changes only reach the layouts once their posted LayoutRequest events are handled. Until then minimumSizeHint is still the old page's, and it holds the window at that height. I'll flush the posted layout requests right there. One flush can trigger further requests up the widget tree, so I repeat it until minimumSizeHint stops changing, with a cap of five rounds so a layout that keeps changing can't loop forever. Calling processEvents instead would be heavier and would run unrelated events in the middle of resizing.

For the Setup page's size I read fraESCCombos1->sizeHint(). That hint shrinks while an operation re-reads the settings and the page briefly holds fewer of them, which is why the window narrows. I'll use the frame's minimumSize() instead. As far as I can tell the page keeps its size as that minimum, but that is worth confirming. I also keep the widest width reached so far in a new member and never go below it. So on every page the width stays or grows, while the height still follows the page.

On ESC Setup the computed sum of panels, page and borders can come out a few pixels short of what the frame really needs. There I also take the window's own minimumSizeHint width. Settling the layouts first keeps that value current. The header needs the new member declared next to FUpdatingFormSize and the new method declared beside SizeToCurrentPage.

One edge case is deliberate: since the width never shrinks, a wide Setup page leaves the overview and Flash pages wide too. The height logic, including the overview being allowed to be taller, stays as it is.